Writes through an atomic file can silently lose data when the disk fills up. QFile reports a write that is cut short as a smaller byte count, with no error, and some writers ignore that count. commit() then still replaces the target with a truncated file. Any short or failed write during the stream should make commit() fail and leave the original file untouched.

Right now device() hands writers the QFile itself. commit() only looks at what syncAndClose reports for file_, which covers flushing, syncing and closing. It never learns whether an earlier write() returned fewer bytes than asked. A writer streaming through a BinaryStream over time may drop that return value, so a partial file gets renamed over the target. Fixing every writer won't hold, because the next one can forget again. Querying QFile's error state doesn't help either, since a short write sets no error. So I'll put a thin QIODevice between writers and the file. It forwards writes and latches a failed_ flag whenever a write comes back short or the file can't be positioned. device() then returns this wrapper, and commit() treats a set flag as failure. That failure goes through the existing path: the temp file is unlinked and no rename happens.

The wrapper has to stay non-sequential and forward seek() and size(), so writers that seek back to patch headers still work. Before each write it also seeks file_ to its own pos() if the two differ. It opens Unbuffered so every write reaches writeData right away. It must be opened in both the direct and the temp-file branches of open(), and closed in commit() and discard(). Once set, failed_ makes every later write fail too. I still need to check whether it should be cleared when the same object is opened again. A test should fake a short write, for example on a full filesystem or a size-limited device. It should assert that commit() returns false, the target keeps its old contents and no temp file is left behind.